A 1D or 3D job file saved with old Macintosh line ends (CR alone) is refused with a clear "bare carriage returns" message only in the simplest case. If such a file also carries an LF at the very end, or only its first lines end in CR while the rest end in CR LF, the reader instead reports some unrelated fault further down, at a shifted line. That sends users hunting for a damaged value that is not there. Both readers should name the real cause, the line ends, at the first such line.

Right now Parse1DJobBytes and Parse3DJobBytes run RefuseBareCarriageReturns once on the whole buffer before parsing. A file whose CR-only line ends are mixed with LFs gets past that check. The scanner then splits on LF, so several real lines merge into one and everything after them shifts. The refusal that follows names whatever field happens to be misread. I don't want to make the up-front check stricter. A CR inside a line already has its own reason, CarriageReturnInValues, which the parser reports at the right place, and I only want to blame the line ends when parsing actually fails. So I'll catch TJobFileFormatError around the parse. The catch calls a new scanner helper, RefuseCarriageReturnLineEnds, on a copy of the bytes. The copy is needed because the parse consumes them with std::move. The helper walks the LF-counted lines up to the refused one and, at the first CR that is followed by something other than CR or LF, refuses there with BareCarriageReturns. Otherwise it returns and the original error is rethrown.

Some cases must stay as they are. A refusal of the whole file (line below 1) is left alone, and so is one that already names a CR among the values. A CR right before another CR or the LF is a doubled line end, and a CR at the very end only ends the last line, so neither of those counts. In the 1D reader the parse already sits in its own try block that sets a layout note. I'll move that body into a helper in an anonymous namespace, Parse1DJobLines, so the wrapper can reset state, run the bare-CR check and add the new catch around it, much as the 3D reader does. I still need to check whether the layout note set in the inner catch survives when the helper throws a fresh error. Tests for both dimensions should cover CR-only lines with a trailing LF and a file whose first ten lines end in CR alone. Each should be refused at line 1 for bare carriage returns.